Every binding's docstring starts with a hand-written text signature, and that signature can drift from the real parameter names and defaults. I want each function's signature, defaults included, to come from its parameter declarations so it always matches what the binding accepts.

Right now the module table lists every function through a macro, and each binding carries a doc string whose first line is a text signature written by hand. For example, `adaclip_sensitivity(noise_multiplier, quantile_noise_std, num_groups=1)` sits apart from the `Param<std::uint32_t>{"num_groups", 1}` that the binding actually uses. I plan to have each family register its functions in a table, with the signature line built from the `Param` list. That means this file, which holds the argument binding helpers, needs a way to render a default value as Python source text. I'll add `default_text` overloads for the parameter types in use: double, the 64-bit signed and unsigned integers, uint32, and bool.

Doubles are the tricky case. `std::to_string` gives six fixed decimals, which would turn 1e-5 into nonsense. So I'll use `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. That matches Python's own repr, so 1.0 keeps its ".0", and inf and nan come out as Python writes them. That function returns null when allocation fails, so I'll throw `std::bad_alloc` in that case, and free the buffer with `PyMem_Free`. Bool renders as True or False. A test should check that `__text_signature__` reflects the defaults, and that a float default like 1e-05 reads the same as in Python.